Closing the device while another thread is inside WriteHid can leave that thread blocked with no way to stop it. A blocked write should be made to give up and return 0. Reads can already be cut short this way, and writes should behave the same.

Today CHid keeps m_WriteHandle as a unique_ptr. That means CancelRead has a counterpart only for reads: it copies the shared read handle under m_HandleLock and cancels it without waiting for m_ReadLock. A write has no such path. Another thread cannot hold a reference to the write handle that stays valid if OpenDevice swaps it out. I am turning m_WriteHandle into a shared_ptr and adding CancelWrite. It takes a copy of the handle under m_HandleLock, releases the lock, and calls Cancel on the copy. The handle then lives until that call returns, even if a reopen replaces the member at the same moment. From this point OpenDevice has to assign the writer while holding m_HandleLock as well as g_OutputReportLock.

The comment on m_HandleLock should now cover both handles. While I am in OpenDevice, I also want to stop an old reader from staying paired with a new writer when the read open fails. I also want to refuse a path that has stopped being an accepted device since the scan. Tests should check the half-open case both with and without an earlier open. They should also check that a node reused by a keyboard gets no handles and that writes to it return 0. A test that cancelling a write blocked on another thread makes it return 0 probably still needs writing.